The six-photos-a-page ledger wastes paper and reads badly. Each pole's table starts a fresh page, a table breaks after a fixed number of rows, and the pole's pictures then go on pages of their own, so short poles leave pages mostly empty. I want the six form to flow instead. Each pole should get its heading, then its table, then its photos in pairs with each photo's facts below it, with every page filled before the next one starts. A table that runs onto a new page should repeat its column names there, and no page should hold more than six photos.

Today the six form plans a cover, then any problems beyond the cover's first six on problem pages, then for each pole a run of Table pages followed by a run of Pictures pages. A Table page holds a fixed slice of rows, so 35 rows fit and the 36th starts a second page. A Pictures page holds six pictures, so a seventh picture means a page with one photo on it. Nothing shares a page: a pole with two rows and two pictures still costs two pages. The test helper `describe` mirrors this with strings like "T0:0-34" and "P0:0-5/1of2".

The three-per-page form already solves the same kind of problem. Its pages are of kind Cracks and carry items such as pole headings, cracks and row lines, each with a measured `top`, and the planner packs items down the page until they no longer fit. I mean to reuse that model for the six form rather than add more whole-page kinds. Page-sized blocks cannot share a page, which is exactly what's wrong now. So the six form gets three new item kinds: `TableHeading` for the column names, `TableLine` for one row of the table, and `PhotoPair` for up to two photos side by side, with the second slot marked negative when it is empty. Problem pages and the cover stay as they are, and the help text for `--form` should say that each photo has its facts below it.

Several edge cases have to come out right. A pole with no rows still gets its heading, and nothing else. Rows without pictures appear in the table but get no photo. An odd number of pictures leaves the last one alone in its pair. A pair is never split across pages, and a page never takes a pair that would push it past six photos. When a table runs past the bottom of the page, the next page begins with the column names again before the remaining lines. The first column names of a pole's table must sit right under that pole's heading. With 50 bare rows, the heading, column names and 48 lines fill the first page, and the rest follow the repeated column names.

In the tests, `describe` now only needs to format the pole-list and problem pages itself. Every other page it hands to `describeCracks`, which therefore needs a forward declaration. `describeCracks` learns "t0" for column names, "w0.0-4" for runs of table lines, and "f0.2,3" for a photo pair. The grouping of consecutive line items must compare against the current item's own kind, so that row lines and table lines never merge. All the expected strings for the parameterised cases, but the one with no poles, and for the problems test change to the new shape.

The cover's own description now renders as "C(2)" or "C(4)" for poles and plain "C" with none. I should check what that count means in `describeCracks` before writing expectations by hand rather than assume.

Fixed cases cannot cover the packing, so I want a randomised test with a fixed seed over many made-up days, in the spirit of the existing three-per-page one. It should check several things. Every row appears once and in order as a table line, and every pictured row once and in order among the photos. A table line always follows column names or another line. Items abut exactly, and none runs past `ContentBottom`. No page shows more than `PicturesPerPage` photos. Finally, no page but the last ends while the next page's first part, meaning the first pair or a heading with what must go with it, would still have fitted.